The main window borrows the player's minimise and close pictures, so it depends on the player's artwork module. On top of that, the glossy round-button disc is painted by two separate, slightly different routines. The window caption buttons and the disc should live in one shared place, so that both windows draw them the same way.

Right now the player window builds Image2 and Image4 from playerart::minimise and playerart::close. The main window calls those same functions with QSize(21, 21) and includes the player's artwork header only to get them. Separately, the app artwork has its own drawDisc, and the player artwork has a glossier disc with a shine. So there are two disc looks and one odd cross-module dependency. I'll move the caption pictures and a single disc painter into a shared UI-level button-art unit. In this file that means including it and passing buttonart::Minimise and buttonart::Close to makePicture in place of the playerart versions, and dropping minimise and close from the player artwork header and source.

Since makePicture takes the function itself, the shared versions must keep the same QPixmap(QSize) signature. The transport buttons and the play and help buttons will switch to buttonart::Disc. Which disc style survives changes how those buttons look, so I'll check them by eye. A test could render Minimise and Close at 21×21 and confirm each pixmap has that size and is not fully transparent.